In safe mode and in headless runs, drawing goes through SDL's software renderer, and with smooth filtering turned on, rotated or scaled sprites probably lose their tint and blending. Flat-coloured sprites drawn with a colour, or with partial alpha, should keep that colour and blend the same way as in hardware mode. Headless tests and screenshots rely on this path, so it has to match what players see. The window, the logical-size frame, screenshots and scaling to the window should keep working in every mode, and hardware mode should behave as it does today.

Today the Renderer always draws through an SDL_Renderer. With a window it creates an accelerated or software renderer, depending on RendererKind, and renders into a target texture of the logical size. Without a window, OpenOffscreen makes an ARGB8888 surface and wraps it in SDL_CreateSoftwareRenderer. So safe mode and headless both depend on SDL's software geometry path. That path is probably where tinted, blended quads go wrong once filtering is smooth and the quad is turned. We have no control over what SDL does there, and the accelerated driver behaves differently.

My plan is to keep SDL_Renderer only for hardware mode and to use our own software rasterizer whenever the kind is not Accelerated. Open resizes the rasterizer to the logical size. The headless case then needs no SDL object at all: it succeeds simply because the kind is Offscreen, so OpenOffscreen and mSurface go away. For a safe-mode window I still create an SDL software renderer, but only to present. The frame texture becomes a STREAMING texture that I fill from the rasterizer's memory when presenting, rather than a render target, and SetRenderTarget is only called in hardware mode. I prefer this to working around SDL's software geometry quirks one by one: our own rasterizer makes the output the same across machines.

Some state has to move. IsOpen can no longer test mRenderer, because headless has no renderer, so I track an mOpen flag that is set only after opening succeeds. Calls that assumed a renderer, such as the blend-mode setup in Open, have to leave the shared path, and the remaining draw, clear, read-back and present methods each need a software branch. RenderVertex and RenderColour move to their own header so the rasterizer can take them without including the renderer. Close has to reset mOpen and mSoftware and free the streaming texture, and it must run before the window is destroyed; I note that in the header comment. The black constant in the implementation is probably for clearing the software frame.

The test should pin down what went wrong. It should draw a white sprite with smooth filtering on, rotated and scaled, once with an orange tint and once with half-alpha blue. Then it checks the centre and an inner point against the tinted colours within tolerance. It should also check that a pixel just outside the turned square stays black, so that the edges are not smeared.